A player who reaches the high-score table with only a game controller in hand cannot write a name. Name entry takes typed characters only, so without a keyboard the entry stays empty or the player has to reach for one. I want arcade-style entry on the controller. The letter at the cursor cycles forwards and backwards through the characters the name font can draw. The player can keep that letter and move on, take it back, and finish. Keyboard typing must keep working exactly as it does now, and the two must mix sensibly.

Today TypedCharacter in the high-score screen knows three kinds of input. Backspace or Delete removes the last character, unless nameCursor is already 0. Enter or Escape calls EndNameEntry. Any other character that Typeable accepts is appended and the name is redrawn. Typeable checks that the emphasis font has a glyph for the character and that nameCursor is below HISCORE_NAME_CHARS. A controller cannot take part, because nothing it does arrives here as a character.

The input layer is gaining controller support while char capture is on. It will deliver Backspace, Enter and Escape for the matching buttons, plus three new codes above the ASCII range: I_CHAR_NEXT_LETTER, I_CHAR_PREVIOUS_LETTER and I_CHAR_ACCEPT_LETTER. The screen therefore never needs to know which device is in use. It only has to give those codes a meaning. I prefer this to polling the controller from the hiscore screen, because the screen's event path stays single and keyboard and pad input interleave naturally.

The core of the design is a letter shown at the cursor that is not yet part of the name. I will hold it in a new padLetter, 0 when there is none. To show it I write it into name[nameCursor] with a terminator after it and redraw, but I leave nameCursor where it is. The other option, appending immediately and advancing, would make Backspace ambiguous. With a separate state, Backspace while a letter is shown clears only that letter, and Backspace with none shown deletes the previous kept character as before. Accept advances nameCursor and clears padLetter, and does nothing when no letter is shown. Enter and Escape count a shown letter as kept before ending entry, since a player who cycles to the last letter and presses Start expects it in the name. A typed keyboard character simply takes the shown letter's place. padLetter must also be reset in StartScoreEnterSub next to nameCursor, or a letter could carry over from an earlier entry.

The cycle order matters for usability: capitals first, then small letters, digits, space, and the remaining signs from '!' to '~'. Each character is included only if the font can draw it, with duplicates skipped, because the later range overlaps the earlier ones. To share the glyph test between Typeable and the cycle, I will split the font check out of Typeable into a helper, so Typeable keeps its length check. Stepping wraps at both ends. The first press shows the first letter in either direction, because no current position exists yet. If the shown letter is somehow not in the list, the same fallback applies.

On edge cases: at a full name, cycling does nothing, so the shown letter never reaches past the end. Writing name[nameCursor + 1] then indexes at most HISCORE_NAME_CHARS, the same slot the typed path already writes as its terminator. An empty cycle list is guarded so there is no modulo by zero. The codes begin at 0x100, above the font range Typeable accepts, and they are checked first, so they can never be taken as typed characters.

A test should pin down several behaviours. The first next or previous press shows 'A'. Previous from 'A' wraps to the last drawable sign. Accept advances the cursor, and Accept without a shown letter is ignored. Backspace removes only the shown letter and then, on a second press, the kept one. Enter keeps the shown letter in the saved name. A typed character replaces the shown letter. Cycling at HISCORE_NAME_CHARS characters changes nothing. A scripted run using the new joytap events on the entry screen would probably cover the whole path end to end.